After a zoom, dots that were only predicted, not computed, can be carried into the new view, some of them onto the grid border. They need to be recomputed once nearby dots turn out to escape. Otherwise the zoomed image can differ from a direct render. Nothing in the tests pins this down for every magnify factor.

The CalcGridReuse tests cover two things today: that a zoom by 2 or 4 runs only the fine pass, and that continuing recomputes only undecided dots. No test checks that kDotPredicted values carried through SetMagnify are repaired when their neighbours escape, and carried dots that land on the border are the likeliest to slip through. I want a test that makes this case as harsh as possible. I use a view, SetView(10, 10, 50, 1), where every dot escapes, so any predicted dot that survives shows up as a mismatch. I run it directly with ccDirect and keep the result. Then I overwrite every dot, border included, with kDotPredicted, magnify, run ccMagnify, and require the same dots as the direct run.

I loop over 2, 4, 8 and 16 and also 0.5, because zooming out probably maps carried dots differently from zooming in. I set kOptNoSimd so both runs take the same code path and compare exactly. The message carries the factor so a failure names the case. Lowering the grid thread's priority, which the workers inherit, is a separate responsiveness concern and should not change any dot values.